Every register definition keeps its own copies of its texts, descriptions and menu keys and texts in three languages. The definitions of one macro across the versions of a catalogue mostly have identical texts, so a loaded catalogue holds much duplicated text. Equal text sets should be stored once, and every lookup should still return the same strings.

Today CDeviceValue holds text[3], description[3], menuKeys and menuTexts[3] as plain members. ShareStrings only lets equal menu string lists share their implicit data, field by field, and each definition still carries all those members. I want to move them into one implicitly shared block, a QSharedData struct held by a QSharedDataPointer. Then definitions in the same macro ring whose texts are all equal can point at a single block. Writing through EditTexts() detaches first, so a later edit never leaks into another definition. That makes the per-field menu sharing in ShareStrings unnecessary.

ShareTexts compares whole blocks with an equality operator covering all three languages plus menuKeys. It returns early when the pointers already match, so it avoids a needless compare. The sharing has to happen only after the Russian supplement and the English-into-Russian copy have run. Otherwise language 2 would differ or be edited after the fact. Every direct field access in the loader, the supplement code and Insert's equality check has to move to the accessors. Detaching through the non-const dereference in EditTexts() is not thread-safe, so edits stay confined to loading. Tests should cover three cases: equal definitions end up sharing, a definition differing only in Russian or menu keys does not, and an edit after sharing leaves the other definition unchanged.